The module's settings view has no test of its own, so nothing checks it as it stands today. The engine facade configures the renderer through this view: colour depth, z-buffer depth, 16-bit textures, antialias, smooth shading, dithering, perspective correction, FPS and scene-box display, plus a pixel buffer address. A regression in the parameter list, names, types, or value round-tripping would go unnoticed. I want a test that pins down the view's parameters and behaviour, including how it acts when no window exists.

The module hands out a view through GetView(), and the facade writes its settings there by index. It then reads them back by identifier. The fixture already covers the module's own parameters: colour clamping and copying of text parameters. The view, though, is reached only indirectly. Its ordering, its German description strings and its types are a contract that nothing currently asserts. If someone reorders an entry or changes a type, the facade would quietly write to the wrong setting.

I'll add a fixture test that asserts GetParamCnt() is 10. It should also check each GetParamDescr(i) against the exact names, from "Farbtiefe" through "Pixels". The last entry must be PT_ADDRESS and every other entry PT_INTEGER. Then I set the nine integer values the facade uses (16, 32, 0, 0, 1, 1, 0, 0, 1) by index. I fetch each GUID with GetParamGUID and read it back through GetParam. That crosses the index path with the identifier path, which is exactly how the facade uses the view. Each read is seeded with -1 so a read that never writes its output fails, and the index goes into the failure message.

For the address parameter I set GUID_Pixels to a local buffer and read it back by index 9. Afterwards I reset it to nullptr so no dangling pointer outlives the test. Finally I cover the case with no window. Move and Redraw must do nothing harmlessly, and DestroyWindow must return 0. This test probably needs no production change, but if any assertion fails, the view's code needs a look.